On the charge form, if I type a mobile number and press Save while the cursor is still in the mobile box, the number gets stored the way the eleven-digit typing mask holds it. It should be stored exactly as the box displays it once focus leaves. For example, 0101234567 should be saved as 010-123-4567, so that saved numbers are consistent no matter how the user gets to Save.

Right now the mobile box only gets normalised in inputFocusOut, under the InCall branch. If the box is effectively empty, it resets the pattern to kCallMask10. Otherwise it calls setMobile with the text, which refits the mask to the digits. btnSave_Click builds the row straight from the inputs through rowFromInputs. When Save is triggered without the box losing focus first, that focus-out work never runs, so whatever the typing mask holds goes into the store. I'll move the InCall branch into its own member, settleMobile. inputFocusOut will call it, and btnSave_Click will also call it before Insert or update when txtInput[InCall] still has focus. I could instead force a focus change before saving, but that would fire the other focus-out side effects, such as clearing pnlComment, and it depends on focus order. The hasFocus guard keeps the save path from re-running setMobile on a box that was already settled when it was left.

The empty case still only resets the pattern. The test should start a new row, enter a name, move to the mobile box, type 0101234567, and click Save without leaving the box. It then asserts that HPhone reads 010-123-4567. Any message strip the save brings up has to be dismissed in the test.